The thread-count tests for the renderer use --threads values that could probably also arise from another source, such as a default or the machine count. A passing case then would not prove the option was honoured. Each case should use a value only the option can produce.

The RendererThreads suite checks that the thread count follows the --threads option first, then SLURM_CPUS_PER_TASK, then the machine. The "machine" and "slurm not a count" cases expect 0, and the slurm cases use 5. The "option" case passes 3 and "option over slurm" passes 2. I suspect 2 and 3 are small enough to match some other default or fallback in the code under test. That still needs a look. If they do match, a renderer that ignored the flag could still pass these cases.

I only change the test inputs and expectations, not the parsing logic. The "option" case moves to 7. The "option over slurm" case moves to 3, which still differs from the slurm value of 5, so precedence stays clear. Each expected value matches its --threads argument, so the test now shows that the option value comes through unchanged and wins over SLURM. The slurm-only, machine and invalid-slurm cases stay as they are.